Several profiler-related test suites split one behaviour across two neighbouring tests: line splitting versus label removal, a profiler that cannot start versus one that never ends, wrong arguments versus running without a root. Table-driven cases are also written two ways, some as anonymous structs and some as tuples. I want each pair merged into one test whose name states both halves, and every case table written the same way with its columns named in a comment. The health table should also stop fixing the result for a negative cycle count, which I don't want to lock in.

Right now the text helpers have two tests. One checks that `linesOf` breaks at every newline-like character and drops the space separators. The other checks that `monitor::labelValue` removes a label with one space wherever it appears and then trims the value, and that `monitor::removingOccurrences` works in one pass from the left. These are two steps of reading one profiler line, so splitting them makes the file longer without telling the reader anything extra. I'll fold the second body into the first and rename the test to LinesBreakAtEveryNewlineLoseTheirSpaceSeparatorsAndThenTheirLabels.

Folding causes a name clash. Both bodies call their table `cases`, but the label table holds tuples of line, label and value, not pairs. I'll rename it `values` and update its loop to match. A one-line comment keeps the old test name's meaning: a label goes wherever it is, with one space after it, and then the value is trimmed. The expectations stay as they are, including the `removingOccurrences` checks and their messages.

In the hardware and health tests, the case tables are anonymous structs with named fields. The battery monitor test in another file does the same. I'll switch all of them to `std::tuple` arrays with a trailing comment naming the columns (output, model, chip, memory; output, cycles, capacity, condition; profiler, notifications, chip, cycles). Structured bindings unpack tuples exactly as they unpack aggregates. So the loops, which probably destructure by position already, should need no change, but I still need to check that none of them reads a field by name, such as `c.model`. A tuple also matches the pair and tuple tables already in this file, so there is one pattern. The columns are all `const char*` or integers, so element order is the only thing that could silently go wrong. I'll keep each table's column order exactly as the struct declared it.

I'm dropping the health case that expects `"Cycle Count: -5"` to give -5 cycles. It fixes a negative count as accepted, and I don't want the table to make that the specified behaviour. Whether the parser should reject a leading minus, as it rejects "5 cycles" and a tab instead of a space, is a separate question that probably needs its own look at the cycle-count parsing. The other cases stay, including the one where an unreadable later line resets the count to 0, and they still pin what matters.

The same merge applies in the other suites. The status command test that reports a profiler failing to start now also covers the hang case. Its new name says the hang is waited for ten seconds at most. The existing check of elapsed time, with its comment about the launcher's thirty-second limit, stays as it is. The system profiler tool test for wrong arguments absorbs the live-system run without a root. In both, the second body joins the first after its last check, so shared locals such as `failures` or the loop variables must not collide. They appear to be scoped tightly enough.

Nothing about production behaviour changes here, so the tests should still pass on exactly the same expectations, minus the one negative-count case. The point to confirm after the edit is that every tuple element lines up with its old struct field. A swapped chip and memory column would still compile but would test the wrong thing. The new names should read as full sentences describing both halves, so that a failure report still says which behaviour broke.